When a window paints its texts, a label centred on the window's right edge, such as the last number of an x axis on a canvas, is partly drawn outside the window. Its final digits get cut off. Each label should stay whole and readable inside the window.

In paint_window_texts each text's position comes from its twip coordinates times px_per_twip. The code then shifts x back by half the text width for HAlign::Center, or by the full width for HAlign::Right, and draws at that point. Nothing stops x + tw from going past the painter's window. A centred label whose anchor sits on the right border therefore has half its width hanging off the edge, and the last digits are lost.

I want to clamp horizontally after alignment and before drawing. If x + tw exceeds p.window().width(), the text moves left so it ends at the edge. If x is then below zero, it is pinned to 0. This also covers a label on the left border. A label wider than the window ends up at 0 and is still clipped on the right, which is acceptable. I am leaving vertical placement alone. Another option would be changing anchors where the axes are built, but that would have to be repeated for every caller. A test should place a centred label at the window's right edge and check that it ends exactly at the width. Labels already inside the window should not move.